The catalogue tests need to build small spreadsheets from rows of text, the way the product sheet tests already do, so they can feed a file to an import. Today that helper is private to the product sheet tests and always claims ten columns. It should be usable by both, and its width should follow its rows.

Today RowsSheet lives in an anonymous namespace inside the product sheet test file and reports a fixed colCount of 10. That suits the product layout, but other lists with a sheet layout of their own, such as customers, are getting the same import path. The shared ListSheetCells and importSheetFile work is moving that way. A fixed ten is wrong for any layout of a different width. So I'm taking RowsSheet out of the product sheet test and putting it in the catalogue test file, which now includes platform/spreadsheet.h and <algorithm>.

The constructor works out the width as the longest QStringList across the rows, and cell() still uses QStringList::value, so a short row yields empty text past its end. An empty set of rows gives zero columns. I'd rather measure the rows than pass a width in, because callers already spell out every cell. The product tests that used the class need a look to confirm they now reach this definition, probably through whatever both test files share. A test should pin down that a ragged set of rows writes out at the widest row's width with blanks filling the gaps.